Resolving a SIP host always goes through one routine that may fall back to a blocking name lookup. Some callers must not stall: when the host is a literal IPv4 address they should get the address straight away, and only hostnames should need real resolution.

Today `resolve` first tries `inet_pton` on the host. On success it fills `out` through `SocketAddress::from_ipv4` and returns `kSuccess`. Otherwise it falls through to `getaddrinfo` with `AF_INET` and `SOCK_DGRAM` hints, and that lookup can block. The invite session now takes its target from the caller, and it holds off the ACK until the next hop is known. Account setup resolves the registrar before taking the API mutex. So the code that picks a next hop probably needs a cheap way to ask "is this already a numeric address?" without ever reaching the lookup. The cheap part already exists inside `resolve`, so I split it into its own function. It returns a bool, and `resolve` calls it first. That keeps one parsing path instead of a second copy of the `inet_pton` logic.

When parsing fails, `out` must stay untouched, exactly as it does inside `resolve` now. The port is passed through unchanged. The header probably needs the new declaration. A test should check three things. A literal IPv4 host with a port yields the expected address. A hostname returns false and leaves `out` as it was. `resolve` still succeeds for literals without doing a lookup.